Loading capture files with "keep frames" on holds the window until every decoded frame has been written into the archive. On large captures that makes a load feel much slower than the decoding alone. The loaded data should appear as soon as it is decoded, and the archive should take the frames in the background. Once the archive is done, the status line should say how many frames were new and how many were already known. Nothing may be lost: the next load, opening the archive, a live session and quitting the program must all still end up with every frame committed.

Today ArchiveMenu hands each decoded frame to an ArchiveFeeder that the load creates in HookFor. The load is only shown once that feeder has finished, so archive writes sit on the load's path. I want to replace the feeder with a relay that carries the frames to the archive's thread. The load ends and is shown while the last commit is still running. The work that is left over becomes a pending record holding the relay, the status text the load left, and whether the load has set its status line yet. An afterShown hook on the open commands captures that text.

The hard part is what the status line says afterward. If the line still shows the load's own text, I append "New frames: N, Known frames: M" or the archive's error. If the user has moved on, overwriting their text would be wrong, so a failure goes to a message box. When the window is being destroyed there is no UI left, so it goes to stderr.

WaitForArchive is the join point. It shows a wait text and cursor, blocks on the relay, restores the text, and then collects. The next load, Open Archive and the first live frame all call it first, and the destructor waits on the relay itself before collecting. That way a second load never races the first, and quitting still commits everything. I'd rather block at those points than queue loads, because the archive file is shared and the order of loads matters for what counts as known.

Tests need a deterministic way to catch the in-between state. A beforeArchiveCommit hook, run on the archive thread, lets a test hold the commit on a promise. While it is held, the test checks that the load is already shown and that ArchiveBusy is true. It then releases, exits through the menu, destroys the window, and confirms all 12 frames are in the archive. A second test pins the counts. Loading a then b then a should give "New frames: 0, Known frames: 10" on the final line and 15 beacon frames in the archive. The existing test that opens the archive right after a load now has to call WaitForArchive first.